Our tests cannot easily make a compressed sample claim far more points than it holds. We need that to check that the export refuses oversized compressed samples from their headers alone, before decoding anything, with bounded memory and time. Encoding that much real audio is impractical.

A compressed sample's length is the granule position on the last Ogg page of its stream. The existing helpers encode real audio and build pages from packets, so claiming 155 million points would mean encoding 155 million points. That is too slow and too large for a test that checks the export stays bounded. Instead I take a short encoded stream and rewrite only its last page's granule. I find that page with rfind of "OggS". Its header length is 27 plus the segment count at byte 26, and its body runs to the end of the stream. The eight little-endian granule bytes sit at offsets 6 to 13. After rewriting them I call libogg's ogg_page_checksum_set, since a page with a stale CRC would probably be rejected before its length is ever read.

The search assumes the body holds no stray "OggS" bytes. For the silent streams these tests use, I expect that to be fine. The bounded-export test should pin down two cases. One is a single stream claiming 155 million points. The other is sixteen sample headers sharing one stream of 16.7 million points. Both should be refused before any decoding, within the memory and CPU limits.